When the parser stops on a keyword it does not know or that is in the wrong place, the error only says "unexpected text" with whatever follows the cursor. That points at the wrong thing. The error should name the keyword that was just read, so users can see which word is misspelled or misplaced.

Right now `TAni8Parser::ParseError` builds the "colum" message and throws `EParserError` with an excerpt of `Line` taken from the column on. The excerpt is only taken when `Column` is at most `Line.size()`. When the parser rejects a keyword it has just consumed, the cursor sits right after that word. The excerpt then shows the text after the word, and the reported reason says "unexpected text" about something that was never the problem. I will also loosen the bound to `Column - 1 <= Line.size()`. That covers a keyword that ends the line: the cursor then stands one past the last character, and `substr` at that position just gives an empty excerpt.

To decide whether the failure belongs to a keyword, I compare pointers. `Keyword.data() + Keyword.size()` must equal the cursor in `Line`. This relies on `Keyword` viewing into `Line`, and I need to confirm that. If it is ever a copy, the check silently never matches. A flag set at each read would also work, but it would go stale far more easily than an adjacency check.

`EParserError` needs a new field to carry the keyword. The reason builder should then prefer "unknown or misplaced" over the excerpt, and fall back to the end-of-text message. Every other place that constructs `EParserError` probably has to be updated too.

Tests should cover these cases:
- a misspelled keyword in the middle of a line;
- a keyword at the very end of a line;
- an error that is not right after a keyword, which must still say "unexpected text";
- an error at the end of the text.